Several places hand-roll the same retrying read and write loops over raw descriptors, and they have drifted apart. Standard-output writes in follow mode never check for a write that takes nothing. I want one shared behaviour for whole reads and writes so every caller handles interruption, partial transfers and zero-byte writes alike.

Today `File::write_all`, the follow code's private `write_all`, and `VolumeImage::read`/`write` each carry their own loop. They mostly agree on retrying on EINTR and continuing after a partial transfer. But the follow loop has no zero-count case, so a write that takes nothing just subspans by zero and spins forever. `VolumeImage::write` words that case as "it took no byte", while `File` uses `texts::ERR_WRITE_ZERO`. I'll declare free `read_at`, `write_at` and `write_all` next to `File`, taking a bare descriptor, because standard output and the volume image are not `File` objects. The two writers share one template that takes a put callback, so the writers' zero and EINTR handling lives in exactly one place. `File::write_all` then delegates to the free function.

`read_at` does not treat end of file as an error. It returns the count read, and `VolumeImage` turns a short count into its "ends before byte" message at `*placed + *count`. Callers keep their own context prefix, such as "cannot write to standard output: ". Their error position is now the starting byte rather than the running offset. The follow file's `shrank` helper and its unistd/cerrno includes go. I should still confirm nothing calls `shrank`. Tests should pin down that a zero-byte write fails instead of looping, that short reads continue, and that a read stopping at end of file returns the partial count.